Loading a preface into the report manager's text box fails with a single vague "file too large" error. Today that one error covers a file over the byte limit, a file with too many paragraphs, and also other refusals by the reader. The dialog then names only the megabyte and paragraph limits, so it can be wrong about why a short file was refused. Users should be told which limit was passed. Separately, a text holding one very long word makes the box lay out very slowly. Loading should stay fast for the largest texts the reader accepts.

Right now LoadFile sets std::errc::file_too_large in two places. One is when the bytes reach the size limit. The other is whenever ReadRichTextFile returns nothing, and the comment there assumes that means too many paragraphs. But the reader probably also has limits on runs and characters, and it can report which one was hit through a TextLimit out-parameter. The caller in the report manager then prints a fixed "longer than N MB or M paragraphs", which is misleading. I'll add a RichTextError enum with TooLarge, TooManyParagraphs, TooManyRuns and TooManyCharacters. It gets its own error_category, and each message names the matching limit constant. The std::is_error_code_enum specialisation lets LoadFile assign the enum straight to the std::error_code. The caller then just shows error.message().

I'd rather not drop the old std::errc::file_too_large meaning, because other code may still compare against it. So default_error_condition maps every value to file_too_large, and a check like `error == std::errc::file_too_large` still holds. The value numbering starts at 1, so no value means success. If ReadRichTextFile fails without reporting Paragraphs or Runs, the code falls back to TooManyCharacters. That mapping should be checked against what the reader can actually report.

For layout, Qt's WrapAtWordBoundaryOrAnywhere measures the rest of a long word again for every line, which costs the square of the word's length. SetRich will find the longest run of non-space characters across each paragraph's runs. If it is over kLongestBrokenWord (1000), the box switches to plain WordWrap and lets that word run past the edge. Printing still breaks it. The benchmark should cover the largest texts in each shape, including one word with no space, and should check that a file far past the limits is refused.